The text file view finds its preference database through a process-wide global, and it loads and saves the default display preferences through whatever profile is current for the process. Because of this, two views cannot keep their records in different places. A test also cannot give a view its own database and profile without changing shared state that other code depends on. What is wanted is for each view, and the database as well, to take its preference store and profile from whoever creates it, so that nothing reaches for process-wide state.

Today CTextFileView::OnDeferredLoad checks g_pFilePrefDatabase and asks it for the record of the document's path. When the global is null, the view builds its own DisplayPreferences and fills it with LoadDefaultPreferences. OnDestroy, SyncRibbonControls and a view that loads behind the active one all call SaveDefaultPreferences, with no profile given, which probably means they act on the current process-wide profile. The app sets the global in InitInstance only when nothing else has set it. It clears the global in ExitInstance, and the database destructor clears it too. That hand-off is fragile, and tests have to go through it.

The global should go away completely, not just get wrapped. The view's constructor takes a CFilePrefDatabase pointer, where null still means an in-memory record, plus an IProfile reference. It keeps both and passes the profile to every load and save of the defaults. The database also takes the profile in its constructor, so the records it creates and its memory records start from the same defaults. The app builds the database from its own m_pProfile, offers GetProfile to whoever creates views, and uses its own m_pFilePrefDatabase in OnFileOpen. One case is awkward: a CPrefRecordRef whose database has already died has no profile to draw on. There I use a local CMemoryProfile, so the defaults are built in and no global is touched.

Everything that constructs a view needs updating, including the view host or frame code and the existing tests, and that still needs a look. Tests should check three things. A view given its own database gets its record from that database and not another one. A view with a null database and a memory profile reads its defaults from that profile. Saving the defaults on destroy writes to the profile that was passed in and leaves the others alone. The behaviour where a view not yet loaded never saves must stay as it is.